Today, when the file has been written and put in place but flushing its folder then fails (a write fault), the save is reported as an error. The user is told the save failed even though the new file is whole and the backup is kept. The save should count as done, and the doubt about durability should reach the user as a warning.

Right now a folder flush that fails with ERROR_WRITE_FAULT gives back a failed status carrying the injected error text, so the message reads "Error save in file ... !". That happens after the replace has already finished: "new" is in place and the old copy sits in the .bak. The other flush outcomes already count as plain success with no warning. These are invalid function on SMB, not supported, and invalid parameter. So a real fault becomes the one case where a finished save looks like a failure. I want it to return ok and to send one warning naming the path, through the same warnings sink the save already uses. I don't want to fold it in silently with the "not supported" cases, because a true write fault means durability is in doubt.

In this Windows outcomes table, the write-fault row now expects an empty reason and content "new". The warnings check changes from "always empty" to exactly one warning when flushError is ERROR_WRITE_FAULT and none otherwise. The check that no temporary files are left stays as it is. The portable replace test should show the same thing: an ok status, one warning that contains the full path, and data.dat holding "new" while data.bak keeps "current".